Several tests build a local wall-clock time by hand: they fill a tm struct, subtract 1900 from the year, count months from zero, set tm_isdst to -1, call mktime and scale to milliseconds. The steps are repeated in each test, the month offset is easy to get wrong, and the dates are hard to read. Tests should state the date plainly and share one way of turning it into local milliseconds.

In the scenario test, NowIsTheLocalTimeOfTheReadingInClockBytes builds 2031-07-09 08:45 local by setting tm_mon to 6 and tm_year to 2031 - 1900. It then calls mktime and multiplies by 1000, and adds 500 ms. The window test's ReadoutTime does the same for 2023-09-20 14:30, with tm_mon set to 8. The zero-based month is why the comment says September but the code says 8. I'll route both through a shared LocalMillis(year, month, day, hour, minute) in tests/support/local_time.h. It takes a calendar month counted from 1 and keeps tm_isdst = -1 and the mktime-times-1000 conversion. Each test can then drop its own <time.h> include.

The call sites have to pass 7 and 9, not 6 and 8. The scenario test keeps its +500 outside the helper, so the helper returns whole-minute milliseconds. No test should change what it checks. Other tests that still build a tm by hand probably need a look. The existing clock-byte expectations remain the check that the conversion is unchanged.